When the answer to a cash-page mutation's commit is lost, the user cannot tell whether it was booked. Resubmitting then risks booking it twice. The page should say when the outcome is unknown and keep checking until the server answers. It should report the outcome when known, refuse to book anything else meanwhile, and not book the same mutation again if it was already made.

Today BoekKassaInvoer only returns Geen or one of Bedrag, Code, Wegens and Boeking. A lost commit answer is therefore reported like any other failed booking, and nothing remembers the mutation. The booking layer is gaining a per-booking mark, and BoekMetMerk can hand that mark to the caller on Onbekend, with ZoekUitkomstOp to ask again later. So I want the cash module to keep the open mutation together with its mark. I add two outcomes to KassaInvoerFout. Onbekend means unknown; the mutation stays open. AlGeboekt means the open mutation turned out made and the same mutation was offered again, so it is skipped.

BoekKassaInvoer must first look up any open mutation, and while that stays unknown it books nothing else. The frame needs to poll. KijkOpenKassaMutatieNa returns a message once the outcome is known and empty otherwise, and KassaMutatieOpen lets the timer stop. Tests should pin three cases: a second offer of the same made mutation yields AlGeboekt, a different mutation is refused while the open one is unknown, and the open state clears once the outcome is known.